Two failures in the data layer go unnoticed today.

First, the start-up database check should name the offending file when the DBM folder cannot be written or a database file cannot be read. The user then learns the real cause instead of meeting a later, vaguer failure.

Second, when a transaction on a database file is abandoned, any record sets that committed rows inside it must treat those rows as uncommitted again. A new row must count as new again, and an edited row must keep its edit, so a later commit writes them for real.

The record set tests already cover a damaged file, folders and foreign databases passed off as the database, and a plain file sitting where the DBM folder should be. Each of these expects `Database::verify()` to return a message naming the path. Two cases are missing. One is a DBM folder that exists but is not writable. The other is a database file that exists but is not readable. Both are ordinary permission mistakes on a user's home. I want verify to report them by path, just as it reports the other cases. Whether the current checks catch them still needs a look in the verify code. The tests fix the expected outcome either way.

The permission test has to skip when running as the super-user, because root ignores mode bits. I will guard it with `::geteuid() == 0` and a `QSKIP`, which means including `unistd.h`.

The sequence in that test:
- Make DBM read-and-execute only, and expect the message to mention `DBM/DB.mdb`, the first file verify would have to create.
- Restore write permission, and expect verify to come back empty, which also proves the files get created.
- Call `Database::closeAll()` so no open handle hides the next problem.
- Set `DBM/DB2.mdb` to write-only, and expect its path in the message.

Restoring write before the second half also matters for cleanup, because `TestHome` has to be able to remove the folder.

The second gap is rollback. A `Transaction` on `Database::File::Subjects` that goes out of scope without committing rolls back. The record sets that committed rows inside it, though, probably keep believing those rows are stored. An added row stops being new, and a bound edit counts as written. After the rollback the database lacks the rows, and a retry of `commitRow()` would either do nothing or update a row that does not exist. The fix belongs in `RecordSet` and `Transaction`: on rollback, every record set that committed on that file within the transaction must get its pre-commit state back.

I prefer this to asking callers to redo their edits. The form code builds record sets through `makeAdodcs` and binds widgets to them, so the screens cannot be expected to replay their own changes.

The rollback test enrols one subject, T1, with `Fixture::enrol`. It opens two record sets:
- `added` on Print1, where I call `addNew()` and set Code to T2.
- `edited` on IDE, filtered to Code T1, where I set FName to نرگس.

Inside a transaction block both `commitRow()` calls must succeed, and `added.isNewRow()` must be false there. This shows the commit really happened before the rollback.

After the block:
- `added.isNewRow()` must be true again.
- Print1 must still hold one row.
- Committing both again must succeed, leaving two Print1 rows.
- The IDE row for T1 must carry the new first name.

Checking both an insert and an update covers the two kinds of pending state. The Persian text also checks that the restored edit keeps its characters intact.

The test relies on `Fixture::rowCount` and `Fixture::columnOf`. The support code is gaining helpers such as `Fixture::setSetting` as part of the same work, so I need to confirm these two exist there and read the right file, or add them.

One edge case to keep in mind: a record set destroyed while a transaction is still open must not be touched when the rollback happens. Another: only record sets on the rolled-back file should be reset, not those on the settings file.